The settings section and value names the app reads and writes are written as string literals in many places. In this file the printer's "windows"/"device" profile names are hard-coded. That makes drift between readers and writers easy. Every settings key, with its default, should be defined in one place that all code uses.

CPrintDevice defines kProfileSection as the literal "windows" and kProfileDevice as "device". It uses them to look up the chosen printer in the settings store. Other classes do the same with their own literals, such as "History"/"Keep", "Print"/"InUseOnly", the bar state's "State"/"StatusBar", and "Width" plus a column number. A typo, or a rename in one place but not the other, would silently break persistence. I want one shared key table in the transport layer, and this header should take its names from there.

I keep the existing constant names and only change what they are initialised from. Callers then keep compiling without edits. Because the key objects carry a name field (kPrinterDevice.name), the table entries must be constexpr so these static constexpr const char* members still work. The string values must stay exactly "windows" and "device", or existing user settings will be lost. A test should check that the constants still equal those literals, so stored data keeps being read.